When a game is loaded from a PGN file, anything that could not be read is dropped without a word. A movetext longer than the reader's buffer is truncated, and parsing can stop at a move that cannot be played or at an unclosed variation or comment. The user still sees only the normal header status line and may take a partial game for the whole one. The status shown after loading should say what of that game was lost.

Today loadPgnGame calls readPgnGame with the movetext buffer and its size, then parseMovetext on what came back. It then calls showGameHeader, which posts gameHeaderText as the status message. Neither call reports anything back. The reader quietly keeps the first capacity − 1 bytes, and the parser quietly stops wherever the text stops applying. The PGN layer now counts movetext bytes past the buffer, cutting between words, through an optional out-parameter on readPgnGame. It also records how far parseMovetext got in a MovetextRead. A GameLoss groups both together with the buffer limit. So in this file I fill a GameLoss, set movetextLimit to PgnMovetextSize, and pass &loss.movetextLost to readPgnGame and &loss.read to parseMovetext.

I turn the loss into text with gameLossText, labelled "game n", rather than writing a message here. The wording is then the same for every reader, and the PGN file's header comment asks for exactly that. showGameHeader gains a note string that is appended to the header text. Its other callers need updating, probably with an empty note. The early return when the start position fails is left as it is. A test should load a game whose movetext overflows the buffer, and one with an unplayable move. Each should check that the status carries the note, and a whole game should get no note.